The access-specifier lines in the ODBC wrapper header (`public:` and `private:` in OdbcConnection and OdbcStatement) sit at column zero. The project's formatting style expects them indented. They should be made consistent so the formatter check passes and future diffs stay free of whitespace noise.

The two classes in this header, OdbcConnection and OdbcStatement, put their `public:` and `private:` labels flush against the left margin. Their members are indented four spaces. This probably does not match the indentation the project's formatter produces. If so, any run of the formatter would rewrite these lines, and a formatting check would flag the file. The fix is purely whitespace: indent each label by two spaces, half the member indent. That appears to be the style an AccessModifierOffset of minus two gives with a four-space indent. I am not reindenting the members or changing anything else. Nothing about declarations, inline definitions like `dbc()`, `connected()` or the destructor calling `Free()`, or comments changes, so behavior and ABI are untouched. I should check whether other headers in the project share the old flush-left style and need the same treatment. There is nothing to test beyond confirming the build still compiles and the formatter reports the file clean.